The dev server's configured statement delay also applies to its own control statements, the ones starting with "set quintrel.". A client that wants to change or clear the delay has to sit through it first. Those statements should always run at once. Also, the primary-key and cross-reference catalog calls report an UNKNOWN operation type, which clients may not expect. They should report a concrete catalog type.

Today `delayFor` works out the delay for an ExecuteStatement from the request's `confOverlay` (the `kDelayKey` entry) and, probably, from session settings further down. It does not look at the statement text. So a "set quintrel.…" statement meant to reconfigure the server gets held up just like a slow query. I'll check the text first and return 0 for these statements. Other statements keep the existing delay logic. I skip leading spaces, tabs, CR and LF with `find_first_not_of`, take 13 characters, lower-case them with `toLower`, and compare against "set quintrel.". `substr` clamps at the end, so a short or blank statement just fails the match. A statement that is all whitespace gives npos and is also left alone. The match needs exactly one space between SET and the name. A tab or several spaces there will still be delayed. I accept that.

`GetPrimaryKeys` and `GetCrossReference` pass `TOperationType::UNKNOWN` to `catalogCall`. Clients that read the operation type probably expect a catalog value there. I'll use `GET_COLUMNS` for primary keys and `GET_TABLES` for cross-reference, the nearest existing catalog types. Tests should check that a delayed session still runs "SET quintrel.x=…" (mixed case, leading whitespace) at once while other statements wait. They should also check the operation type on both catalog handles.